The protocol engine is still tied to the serial port. It keeps its own copy of the serial line settings as Qt serial-port values. It reads and writes the "ComDebug" line keys itself, and it checks the raw link mode number in several places. Because of this, the engine cannot run on any link other than the real serial, USB or TCP ones, so tests cannot give it an in-memory link. The serial link should own its line settings and its part of "ComDebug". The engine should work without any Qt serial types.

Today `SerialLink::Open` passes `m_line.dataBits`, `parity`, `stopBits` and `flow` directly to `QSerialPort`. That means `SerialLine` itself stores `QSerialPort` enums. The check that decides whether to release RTS also compares against `QSerialPort::HardwareControl`. The engine holds its own `SerialLine m_line` and includes `QSerialPort`. It converts the ini codes with `ParityOfCode`/`CodeOfParity` and `StopBitsOfCode`/`CodeOfStopBits`, and callers such as `AppCore` branch on `LinkMode == 0` or `== 2`. Because of all this, the engine has to know about Qt's serial module and about every transport.

I want the line description to use the project's own `Parity`, `StopBits` and `FlowControl` types, with Qt appearing only inside the serial link. Keeping the Qt enums in `SerialLine` would be less work. But then every user of the line, and any test that builds one, would have to include `QSerialPort`. Translating at the one point where the port is configured keeps that dependency local. I'll write three small switch functions in an anonymous namespace. Each enumerator gets its own case, including the default one, which breaks out to a single return after the switch. That way the compiler can warn if an enumerator is added later. Data bits just need a cast, assuming the stored value is already 5 to 8, which match `QSerialPort::DataBits` numerically. It's worth confirming that nothing can store another value there. The RTS condition becomes `m_line.flow != FlowControl::Hardware`, so the driver still owns RTS under hardware flow control, and DTR is still held low in every case.

The serial link also takes over the "ComDebug" line keys through `ReadSettings`/`WriteSettings`, which forward to `ReadComDebugLine`/`WriteComDebugLine`. The engine then keeps only its own keys (IDNo, fDispCont1, MAX_REC_NO). The engine's line accessor falls back to defaults on non-serial links, so `PortName` keeps working everywhere. I'll rename `Describe` to `DeviceText`. It only ever gave the device or COM name, and a link-wide description of place (COM name or TCP address) now belongs to the engine's `DescribeLink`, which `AppCore::BoardPlace` can just return. The disconnect trace message keeps the same wording around the new name.

Other pieces have to move with this. `ComErrorText` and its flags leave the engine header, but this file still calls `ComErrorText(ComIo)`, so I need to check that the declaration now reaches it, probably through one of its current includes. `AppCore` builds the link settings first and passes in the link factory, and it checks `Kind()` instead of `LinkMode`. The baud-rate whitelist is gone from the engine file, so I need to check where validation of the speed code happens now.

Tests should cover each enum mapping, including the defaults (`NoParity`, `OneStop`, `NoFlowControl`). They should check that a `ReadSettings`/`WriteSettings` round trip through an ini keeps the line unchanged. They should check that an open port with hardware flow leaves RTS alone while the other flow modes drop it. Finally, they should check that the engine can be built with an in-memory link and reports `Kind()` and `PortName()` correctly without a serial port.